When a user sets up a repeating task with a period (weekly, say) and a repeat count of 1, or types 0 or other text into the count box, the series does not come out as a real series. The Shorter arrow can reach 1, and the box takes any text. A chosen period should always give at least two occurrences, one period apart, so that picking a repeat never quietly gives a single task.

Nothing stops a count below two from reaching the series code today. The Shorter arrow goes down to 1, and the box accepts any text, so 0 or 1 can arrive together with a repeat period. The save path probably turns that into a single occurrence, or something odder, instead of a series. What I want is simple: whenever a period is chosen, the count is raised to at least two before the occurrences are built and saved. I would apply that floor at the point where the series is built, not only in the dialog's controls, because the box can still deliver any value. The exact place still needs a look.

The test goes in SeriesTest and covers three cases: a repeated series with count 1, a reoccurring one with count 1, and a repeated one with count 0. Each uses kRepeatWeekly with its own start date, so the cases do not overlap one another. For each case, adding the task must succeed, and walking the series from the editor's key must give exactly two keys. Their SD values must differ by 7 days. RCOUNT on the first key must be 2 for reoccurring and 1 for repeated, which matches how the two kinds store their count.